The test that a form window created on a monitor whose dpi differs from the system's takes its monitor's dpi covers only a 200 % monitor. The Wine test runs set the system dpi to 96, 144 and 192. In the run where the system is already at 192, that single case cannot tell "laid out for the monitor" apart from "laid out for the system". The test should also cover a 100 % monitor. That way every run checks that the window is laid out, frame included, for its monitor and never for the system.

Today the test swaps the window dpi query for one reporting 192 and creates the form with Win32FormWindow::Create. It then restores the system's query and checks two things: the layout with ExpectLaidOutFor against ScalingFor(192), and the outer window rectangle against FormOuterSize(192). The weakness is that the Wine runs put the system at 96, 144 and 192. When the system is at 192, a window that wrongly follows the system dpi still passes, so that run proves nothing. A 96 dpi monitor case fixes this: whichever system dpi a run uses, at least one monitor dpi differs from it.

I would rather run the existing body over a small table of cases than copy the test, so both dpis share the same assertions. Each case pairs a dpi with a matching monitor query. The 96 case needs a function with the same WINAPI signature as MonitorAt192Dpi, since that is probably what WindowDpiQuery expects. Each iteration carries a SCOPED_TRACE of the dpi so a failure names the case. The comment above the test should say why both monitor dpis are there.

One edge case is how `window` is reassigned on the second pass. The first window has to be destroyed before the second is created, or Handle(WidgetId::Window) could resolve to the wrong window. That is probably fine if `window` is a unique owner, but it still needs a look. The original query must also be restored before the assertions, as it is today, so that a failing ASSERT_NE cannot leave the replacement query in place.